The audio lines in the time-line still drag on their own terms instead of sharing the line mechanics the video and MIDI lines use. While dragging clips or edges past a window edge they need to scroll sideways and also up or down one line at a time, with the pointer kept on the content and the vertical steps counted. A line finishing a move also needs to know whether clips dropped on the clip collection had their move taken back. The balance and combined volume/balance popups and the effect-list dialog must go through the replaceable dialogs, so tests can script them.

Today the shared helpers only serve lines that scroll sideways. DragScroll has one Follow(timeline, line, x) and one Tick(timeline, line, at), and both deal only with the time axis. The audio lines are a stack of lines under a vertical scroll bar, so a drag that leaves the window above or below has to bring the next line into view. The helpers cannot do that. AnyLineDragging also tells whether the audio lines are dragging by checking whether they hold mouse capture, not by asking IsDragging(). I take that as a sign the audio lines are still doing their own thing and are now being moved onto the shared path.

For the scrolling I will add overloads rather than widen the existing calls. Follow gains a y, and Follow and Tick both gain an int32_t& lines that counts line steps, with down positive. The video and MIDI lines keep their calls unchanged. The audio line needs the count because it probably maps the pointer to a line by index, and a vertical scroll during the drag shifts that index. One line step goes through the vertical scroll bar with WM_VSCROLL and SB_LINEUP or SB_LINEDOWN. I compare audioPanel.firstShown before and after, so I know whether anything moved and how tall the line that scrolled in or out was. The pointer then moves by that height, the same way it moves by TimeTextWidth() when the view scrolls sideways. With autoScroll on, Follow only starts timer 1 once the pointer leaves the client rect, and the new Tick does the stepping.

Edge cases. At the first or last line a scroll request changes nothing. In that case the count must not change and the pointer must not jump, so both depend on firstShown actually changing. The pointer can also be outside on both axes at once, so horizontal and vertical moves add into one SetCursorPos. When nothing moved at all, Follow returns early and the overview is not redrawn.

FinishMoveDrag now returns the result of DropClipsOnCollection. Before, it threw that answer away, which was fine while no caller cared. The audio line does care: if clips dropped on the clip collection had their move taken back, it probably has to skip its own bookkeeping for the move and repaint. The existing callers can ignore the bool, so nothing else has to change for them.

LineDialogs already covers the name, time, level, tempo and transition dialogs. The audio lines' commands also open the "Balance" and "Vol.,Bal." popups and the effect-list dialog, so I am adding EditBalance, EditVolumeBalance and EditEffects with the same contract as EditLevel. They write every change through the pointers at once, balance2 takes the same value as balance, rect is repainted on each change, and Cancel puts back the opening values. EditEffects edits the clip's EffectList in place and returns true on OK. A forward declaration of EffectList is enough for the header. The test fixtures shared between the video-line test and the new audio-line tests (RecordingTimeLine, FakeCollection, ScriptedDialogs) are moving into a common fixture so both can reuse them.

Tests should pin down several things. With autoScroll off, a pointer below the window scrolls one line down, adds one to lines, and moves the cursor by that line's height. A pointer above the window does the same upward and subtracts one. At the first and last line nothing changes. With autoScroll on, only the timer starts. Dropping clips on the collection makes FinishMoveDrag return true. Balance, volume/balance and effect commands reach the scripted dialogs, and when those dialogs cancel, the old values stay in place.